ShadowMap keeps its framebuffer and depth texture as bare GL names and frees them through hand-written cleanup that each move and destroy path must remember to call. Ownership should be automatic: every name deleted exactly once, texture before framebuffer, and moved-from maps holding only 0 names.

Today ShadowMap stores fbo and depthTex as uint32_t. A private Release deletes the texture and then the framebuffer when they are nonzero. The destructor, move assignment and Destroy each call it, and Destroy also zeroes both fields. MoveFrom takes names out with std::exchange. This is the same pattern RenderTarget and the shader program use, and it is easy to get wrong. I'm moving all three onto the owning wrappers in engine/GlObject.h: GlFramebuffer, GlTexture and GlProgram, plus GlRenderbuffer for RenderTarget.

Member order now matters. Members are destroyed in reverse declaration order, so declaring fbo before depthTex makes the implicit destructor delete the texture and then the framebuffer, which matches the old Release order. Destroy resets them in that same order. MoveFrom has to keep its documented contract of not deleting the names it already holds. So it first lets go of its own handles without deleting them, then moves the other map's handles in. The accessors return Get(), and Create uses Generate(). Tests should check that a moved-from map reports 0 names, that move assignment deletes the old names once, and that calling Create twice frees the first pair.